Since the settings library's classes moved into the project's `ql` namespace, components are written with class names such as "ql::TrsStorage". Streams saved before the move carry the bare name "TrsStorage". Those old streams no longer match when read back, so `ReadComponent` rejects them or silently skips children. The library's own classes should keep being stored and matched under their bare names. Existing saved data should load, and new data should stay compatible with it.

Today `WriteComponentBody` writes `metaObject()->className()` verbatim. `ReadComponent` compares the stored name against the same string and calls `RaiseFormat` on a mismatch. `ApplyComponent` matches children by object name and raw class name. Once the library's classes are declared inside `ql`, Qt reports "ql::TrsStorage", so every comparison against older streams fails. New streams also start carrying a name old readers won't recognise.

I could teach the reader to accept both spellings, but then the writer keeps emitting the namespaced form and the format drifts. Instead I want one mapping used at all three sites, write, top-level check and child match, so the stored name is the same whatever the namespace. The rule is to strip the "ql::" prefix only when what remains has no further "::". That limits it to classes directly in `ql` and leaves nested namespaces and any other class, Qt or user, untouched. For example, QTimer stays "QTimer". A user class that happens to be named "ql::Foo" would also be stored as "Foo". That is probably acceptable but worth keeping in mind. The prefix length comes from `sizeof` of the literal minus the terminator. `mid` on a short name just yields a remainder that is ignored when the prefix test fails.

A test should write a QTimer carrying a named TrsStorage child with a root section set. It should check that the bytes contain "TrsStorage" and no "ql::". It should then read into a fresh pair and confirm the child's root section came back, so both the stored form and the child matching are pinned down.